An 8-bit image resource can carry a colour key that names no palette entry. Its surfaces can also be too large for SDL_Rect's signed 16-bit x and y to reach every sprite frame or tile. Such images should be rejected when they are loaded, not cause trouble later.

The image format header now holds limits only for pitch and height, both 0xFFFF, which come from SDL 1.2's 16-bit fields. Sprites and tiles pick their frames with SDL_Rect, whose x and y are signed 16-bit. That means a surface wider or taller than 0x7FFF can hold frames no rect can address. I'm adding a kMaxRectCoordinate of 0x7FFF so the sprite and tile loaders can bound their surfaces by it. I still need to look at where those loaders check size so the bound gets applied there.

The colour key is the second gap. For 8 bits it is looked up in the palette when the resource is converted to the display format, so a key above 255 (other than kNoColorKey) has no entry to look up. I'm declaring CheckPaletteKey next to CheckFormat and ParsePixels, so loaders can call it as one more validation step. It only applies to 8-bit formats. Other depths and kNoColorKey pass. Tests should pin 255 accepted, 256 refused, and 0xFFFFFFFF accepted.